The clothoid group reading and the host-version attribute count live in the stations code, so other parts of the project can't reuse them. The logic should move into shared records code so other tools can read clothoid groups the same way. Stations behaviour stays unchanged.

Today stations owns ReadClothoidGroup, the ClothoidGroupRead result enum and ClothoidAttributeCount. Its header is under stations and is included by alignment picking. The attribute count depends only on the host version string, which gives 4 for the 900-series versions and 3 for "1000". That and the enum are not stations-specific, so I am moving them into common/records/clothoid_group.h under the cad namespace as clothoidAttributeCount and cad::ClothoidGroupRead. The stations-side reader becomes ReadClothoidElement, because it fills an AlignmentElement. I prefer this to leaving a stations forwarder, since two names for one thing would drift apart.

Every caller has to follow. That means ReadElement's switch, PickAlignment, and the saved-drawing and clothoid tests. The direct version-to-count expectations leave the stations test, probably for a records-level test, which still needs writing or checking. The stations tests should still pin down two things. The matching version's count must read the group. A mismatched count must be refused as kNotAnElement.